The replay and game entry points each call POSIX directly: isatty, STDIN_FILENO and STDOUT_FILENO, plus two separate setup calls for the standard descriptors and SIGXFSZ. The programs should keep behaving exactly as now. That setup and terminal detection should live behind one OS-level place, so the programs no longer depend on unistd.h themselves.

Today the replay main and playAtTerminal both include unistd.h. They call openClosedStandardDescriptors and failWritesPastTheSizeLimit one after the other, then test isatty(...) == 1 on STDIN_FILENO and STDOUT_FILENO. The program_output code holds the fcntl/open loop that puts a closed descriptor on /dev/null and exits with kExitWriteFailed when open doesn't return that descriptor. It also holds the SIGXFSZ ignore. That is OS detail sitting in program code, duplicated across the two entry points.

I'm folding both calls into a single prepareStandardStreams in program_output. It delegates to os::prepareStandardStreams from a new platform/os/standard_streams header. On failure it still ends the program with kExitWriteFailed, now through std::_Exit, so the exit status doesn't change. The programs then use os::isTerminal with os::kStandardInput and os::kStandardOutput. They still pass -1 when not at a terminal, so ReplayTerminal and playGame keep their int descriptor parameters.

The header comment for the old two functions should move with the logic into the os layer. Tests should pin three things. A closed descriptor gets reopened. A failure to reopen yields kExitWriteFailed. An oversized write reports EFBIG rather than dying on SIGXFSZ.